The test suite builds only on POSIX systems. Getting it to compile and run on Windows, alongside Linux, lets the same tests check the code on both platforms. This file still passes filesystem paths to C APIs in a form that fails on Windows.

This test file passes std::filesystem paths to C functions through path::c_str(). Both dir_ and the joined path dir_ / "W.gp" are passed this way, and the callees are ZELGP_IO_ReadGPs and std::fopen. On POSIX, c_str() yields const char*, which is why this works today. On Windows, path::value_type is wchar_t, so c_str() returns const wchar_t* and the calls no longer compile against char* parameters. The same pattern is being fixed in the other test files as part of the Windows port.

The narrowest fix is to call .string().c_str() at each call site. That converts to a narrow std::string, and the temporary lives until the end of the full expression, which covers these calls. I could keep dir_ as a std::string instead, but the tests use operator/ on it, so staying with a path and converting at the boundary is simpler. path_ is still passed through plain .c_str(), so its type and the rest of this file probably still need a look.

Non-ASCII temp directory names could convert lossily on Windows. That is probably acceptable for scratch directories. The existing assertions, such as the fopen non-null check, already pin down the behaviour, and no new test is needed.